Several test names say "Documented", as in MonomialBasis.DocumentedOrder, SolveSqa.DocumentedFaults and Exact.DocumentedCases. That points readers to documentation and tells them nothing about what the test checks. Rename these tests so each name states the behaviour it pins down, such as lexicographic ordering, refused options being faults, or known cases.

The MonomialBasis test checks two fixed results. First, `vn::monomial_basis(2, 2)` yields {0,0},{0,1},{1,0},{0,2},{1,1},{2,0}, which is grouped by total degree. Second, `vn::monomials_of_degree(3, 2)` lists the degree-2 exponents as {0,0,2},{0,1,1},{0,2,0},{1,0,1},{1,1,0},{2,0,0}. Within each degree the vectors come in lexicographic order. The name DocumentedOrder only says the order is written down somewhere. If that text moves or is reworded, the name stops meaning anything. I am renaming it LexicographicOrder, which names the property the expectations check. The test body and expected vectors stay as they are. The test above it also refers to lexicographic iteration, so the two names will match.

I am doing the same for the sibling tests in the other files. SolveSqa.DocumentedFaults becomes RefusedOptionsAreFaults, since it sets options such as `n_restarts = 0` and probably expects them to be rejected. Exact.DocumentedCases becomes KnownCases. These are name-only changes, so no new behaviour needs a test. Any test filters or scripts that match the old names probably need checking.